Strengths are drawn once per four simulated seasons, and sharing them that way scatters the season shares more than drawing once per season did. The wanted outcome is that successive draws come in mirrored pairs. Each draw should still be a fair sample of the Gamma posterior, so the shares stay unbiased and their spread matches what a draw per season gave. The test for Gamma draws should check that the mirrored draw is fair in its own right, and should show how closely it tracks or opposes the ordinary draw.

Today the gammaDraws test takes 200000 draws of gammaDraw(shape, random) from a RandomStream seeded from the shape. It checks that every draw is non-negative, that the mean is within four standard errors of the shape, and that the variance over the shape is within 0.03 of one. The simulation shares strengths over kSeasonsPerDraw seasons, and pairing each draw with its antithetic mirror should restore the spread. The mirrored draw comes from GammaDraw(shape) called on a copy of the same stream with -1, and the test should pin that down.

For each draw I copy the stream before the ordinary draw, so both draws consume the same uniforms. I apply the same mean and variance bounds to both, because a mirror that bends the distribution would bias the shares. Beyond that, the useful fact is the pairing: products of deviations from the shape, divided by n and by the shape, estimate the correlation.

The edge case is small shapes. Below a shape of three the mirrored draw probably does not fall the other way. The pair instead stays almost together, with correlation above 0.99, likely because the small-shape path boosts the shape and the mirror does not reach that part. From three up I expect a strong negative correlation, below -0.95. I pin both regimes with one condition on the shape, so a change to either path shows up. The existing shape rows, including the 300.0 one, cover the large side. I still need to check that the data rows include a shape below three.